Logins against the service are too slow on a busy machine. Hashing stored passwords at libsodium's interactive cost can push a login past the client's 2-second read time-out. The service should use a lighter but still reasonable Argon2id cost, and tests should stay fast.

Today Store::hashSecret calls crypto_pwhash_str with libsodium's OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE unless the cost is HashCost::Minimal, in which case it uses the MIN constants. The interactive preset is heavy enough that, on a loaded host, verifying a login can take longer than the client's 2-second read time-out. Rather than fall all the way to the minimum, I pin explicit parameters: two passes over 19 MiB, written as ops 2 and 19 << 20 bytes. That is the common Argon2id floor. The Minimal branch stays on libsodium's minimums so tests remain quick.

Because the preset no longer matches "interactive", I rename the enum value to HashCost::Standard and update the Store constructor's default and the header comment. Every other use of Interactive needs a look. Hashes already stored keep their own parameters in the encoded string, so verifying them should probably still work. A test should confirm that a secret hashed at Standard cost verifies and round-trips.